Today a Ctrl-C or SIGTERM during a recording only sets a flag, and a second signal kills the recorder outright, with its default effect. I want the first signal to let the cycle in progress finish before the recording ends. A second signal should end it at once, without writing the incomplete cycle, so the log stays whole and usable.

Right now onInterrupt stores 1 into the interrupt atomic. The handler is installed with SA_RESETHAND, so a second SIGINT or SIGTERM falls through to the default action and kills the process mid-write. The recorder only sees "interrupted or not", so it cannot tell a patient stop from an urgent one. I'll drop SA_RESETHAND and have the handler fetch_add, which turns the atomic into a count. The lock-free static_assert still holds. I'm not installing a second handler on the reset: keeping one counter lets the recording loop read a single value. A value of 1 means finish the cycle in progress. A value of 2 or more means stop now and write nothing of the incomplete cycle. The loop code still needs a look to act on the count instead of treating any non-zero as one case.

In the RecorderIo header only the comment on interrupt changes, so that it documents the counting. A test should drive the recorder with a fake atomic. Set to 1 mid-cycle, the finished cycle should be written. Set to 2, no partial cycle should reach the log, and the cycles count should match what was written. The description's ended value for a signal stop is also worth checking.